When a video's frames change size partway through, the flow command silently computes flow between pictures that do not match. OpenCV's FFmpeg reader scales each frame to the size the stream announced at the start (or repeats the previous picture for a larger one), and its size properties keep reporting that first size. The results look valid but are meaningless. Such videos should be refused with the size-mismatch error, naming the frame and both sizes. Motion JPEG videos should be refused when they are opened, before any work is done, and other codecs as soon as the change is detected.

Today `OpenVideoFrames` takes the width and height from the capture, works out the range and the frame count, and returns. `ReadVideoFrame` then decodes up to the target frame and compares `video->last` against `video->width` and `video->height`. That comparison can never catch a size change. The FFmpeg backend has already scaled the picture to the first size, so every decoded Mat has the expected dimensions. Looking at decoded pictures is a dead end, because the information is lost before it reaches us.

Motion JPEG is the case where I can recover the truth. Every frame is a standalone JPEG whose start-of-frame segment holds its height and width. I can open a second `cv::VideoCapture` on the same path with `cv::CAP_FFMPEG`, set `CAP_PROP_FORMAT` to -1 to get raw packets, and walk the markers of each packet. The walk starts after FFD8, skips 0xFF fill bytes, and reads each segment length. It accepts C0 to CF as a frame header except DHT (C4), JPG (C8) and DAC (CC), and it stops at SOS (DA) if no frame header came first. Each length is checked against the buffer. A frame-header length under 7 is rejected, and together with the bounds check this keeps the reads of bytes 5 to 8 inside the packet. To decide whether a stream is Motion JPEG, I compare `CAP_PROP_FOURCC` against the tags FFmpeg uses for it. I guard the double against anything outside the 32-bit range before casting.

I run this scan at open time, after the count is known, and only up to frame `last`. That way a mismatch beyond the requested range does not refuse an otherwise usable slice, and the error arrives before any output is written. If the packet capture cannot be opened or will not switch to raw mode, I return OK and leave the video to the ordinary path rather than fail. I do the same for a packet I cannot parse: the decoder will complain about it later if it is really broken. A `cv::Exception` during the scan becomes `CLI_ERR_READ` with the path and OpenCV's text. A real mismatch becomes `CLI_ERR_SIZE_MISMATCH`, naming the frame index and both sizes.

For other codecs, the size lives in bitstream headers I cannot parse here. The best available signal is the stream's own `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` after each decode. If either is positive and differs from the size recorded at open, I refuse with the same error code, naming the target frame. I ignore zero or negative values, since some backends report nothing. This check sits before the existing check on the decoded Mat, so the more specific message wins. It is weaker than the Motion JPEG scan because it fires mid-run and depends on the backend updating those properties. I am not certain every backend does, so I word the comments as "some streams".

The second capture may print FFmpeg or OpenCV warnings of its own. Elsewhere in this work, OpenCV's settings are applied before the stack opens, including dropping the log level to errors under `--quiet`. That ordering matters for this scan too, so it should be kept. The thread clamp to the core count travels alongside but is separate from this fix.

A test should build a Motion JPEG AVI whose later frame has a different size and check several cases. Opening it should fail with the size-mismatch code, and the message should name that frame and both sizes. A range that ends before the odd frame should open and run normally. A uniform Motion JPEG video should still open. The marker walk also deserves direct coverage with crafted buffers: fill bytes, a DHT before the frame header, a scan with no frame header, and a truncated segment. That probably means exposing it for tests or testing it through small hand-made files.